Several of our test suites run djvudump themselves and each works out the page count its own way. One parses the "N pages)" text, one counts "FORM:DJVU" and one counts "FORM:DJVU " with a trailing space. They also differ on timeouts and on failed runs. Only some check the exit code. Page counts should be read one consistent way everywhere, so that a failure means the same thing in every suite.

Right now the threads command-line test starts djvudump, waits up to 30000 ms and keeps whatever it wrote to stdout, even when the run failed. It then strips the chunk sizes and regex-matches "(\d+) pages)" to get the count, or -1. The window conversion test has its own djvuPages, which returns -1 on a timeout or a nonzero exit and otherwise counts "FORM:DJVU" occurrences. It also checks for pdf2djvu and djvudump with two separate QStandardPaths lookups. The pdfgen test counts "FORM:DJVU " in the output. That gives three parsers and two failure policies, and they could disagree. I also suspect the "pages)" match gives -1 for a single-page file, which probably lists no DJVM bundle, but I still need to check that.

I'll put these in a shared test-support header under a djvu namespace. It will hold a dump that returns the listing, a pageCount on a path that returns -1 on failure, a pageCountOfListing for a listing the threads test has already fetched for its structure comparison, and a toolsInstalled check that the window fixture's skip can use. The namespace name clashes with the pdfgen helper's parameter called djvu, so I'll rename that parameter to djvuPath. That helper keeps its contract: it appends "djvudump failed" to the log and returns -1 when the count is negative. The existing assertions of 5, 2 and each document's page count stay as they are and should pass unchanged, which pins down that the shared counter agrees with the old ones.